Two problems with File New. First, after the wizard builds a new block the document is already modified, but the window title still reads "Untitled - Tolvex 3.01" with no sign that there is unsaved work. The title should carry the same unsaved marker that an edited file gets.

Second, nothing confirms that the wizard leaves a real monitor's block alone when the user changes nothing. Opening a sample EDID and stepping through every page to Finish should return the same bytes, apart from the recomputed checksum. The run should finish without refusals, and it should warn about the E-EDID version only for blocks that claim 1.4.

Today the File New test expects the title "Untitled - Tolvex 3.01" right before it checks that the document is modified. The title is changing to mark unsaved documents with an asterisk, as "monitor.ddc*" does after a keystroke in the view. So the expectation here becomes "Untitled* - Tolvex 3.01". The modified flag and the empty path stay asserted as they are.

The bigger gap is coverage of the wizard against real data. Existing tests drive it from simulated or built blocks, where every field holds a value the pages can show and write back exactly. A real monitor's block can hold values a page would normalise when it shows them or writes them back: a field out of range, reserved bits, odd descriptors. A page that "only shows" a field and then rewrites it on Next would silently change the user's EDID. I want a test that opens many sample files from beside the checkout and presses Next until the step stops advancing. If the last page is reached it presses Finish. Then it compares the frame's block with the file's bytes. Byte 127 is set to the recomputed checksum in the expectation, because the wizard writes a correct one and some samples probably carry a wrong one.

Running every sample would be slow. So I take every block whose revision byte (index 19) is 4 or more, since 1.4 is where version-specific handling lives, plus every eighth file for spread. If no samples exist, the test skips rather than fails. Opening a file can raise messages, for example about missing extension blocks, so opening goes under a modal answerer. The wizard's own messages are collected instead, so I can check two things. The "claims E-EDID 1." warning must appear exactly when byte 19 is 4 or more. A run that stalls before the last page is recorded with the messages that stopped it.

I collect failures across all samples rather than failing at the first one. One mismatch says little; the pattern across files shows which page is at fault. The report caps at five byte-difference lines and twenty refusals to stay readable. After each sample I clear the modified flag, so the next open does not ask to save. The single frame is reused across samples to keep the run quick. This test needs the sample-reading helpers from test_support.h. It also needs RunFileNew to hand back the messages the run raised, and a readable byte-difference formatter. Whether these already exist in that form still needs a look.

What the test pins down is this: for each chosen sample, an unedited run reaches Finish. It leaves every byte except the checksum untouched. It warns about the version exactly for 1.4 blocks. If a page turns out to rewrite something it only displays, that page needs fixing rather than this test needing loosening.